When someone picks a language whose file predates the texts this program added to the classic set, those captions show their raw key names. For example, the FLV/SWF labels, the Ruffle choices, the audio quality names, OK, Homepage and the translate dialog show "txtFLV" instead of "FLV". Those texts should stay in English when a file lacks them. Texts from the classic set should still show their names, as they do now. Texts are also needed for a "preview last output" menu entry, the file list's Name/Size/Date Modified column captions and a could-not-preview message.

Every named text lives in the kTexts table, where a TextEntry has only a key and its English wording. Keys() lists them and EnglishDefault gives the English. When a language file is applied, a key the file lacks shows the key itself. That is the long-standing rule for the classic texts, and a test already pins it: an older file leaves "txtStereo" reading "txtStereo". The trouble is that this program has added captions to the table, from txtFLV through txtTranslateInvitation. No older language file can contain them, so a user on such a file sees key names across the window and dialogs.

I can't simply fall back to English for every missing key, because that would change the classic behaviour the tests expect. I need to tell the two groups apart. The file already has an IsOneOf helper, which suggests keeping a separate list of added keys. A list kept apart from the table can drift, though: someone adds a text and forgets the list. So I'll put the mark on the entry itself, as an `added` member with a default of false. Every classic entry then stays untouched through aggregate initialisation, and only the program's own texts spell out true. For the multi-line entries like txtTrademarks and txtTranslateInvitation, the flag has to go after the concatenated string literal, as its own argument.

The lookup will be a static LocalizedTexts::AddedByProgram(key). It returns true only when some entry has that key and carries the flag. A key that isn't in the table gets false, which keeps unknown names on the old rule rather than inventing English for them. The declaration has to go into the class header. The code that applies a language file, probably SetLanguage or whatever it calls, needs a look so that a missing key checks AddedByProgram and uses EnglishDefault in place of the key name. A file that does translate these keys should still win, and switching back to English should still restore everything.

At the same time I'm adding the texts the window needs for its newer features, all marked as added. These are mnuPreviewLastOutput ("Preview last output in browser"), txtColumnName, txtColumnSize and txtColumnDate ("Name", "Size", "Date Modified") for the file list's column captions, and txtCouldNotPreview. They belong in the added group because no existing language file has them. Without the flag they would show as key names in every translation.

One edge case is a shared placeholder such as "%f" in txtTranslateCaption. An English fallback keeps it, so the later substitution still works. Another is the distinction itself: a text from the classic table that an old file happens to omit must not be rescued, or translators lose the visible cue that something is missing.

The test applies the older language file (index 7) and checks several things. txtFLV, txtSWF, txtAudioGood, txtColumnSize and txtCouldNotPreview should read in English. txtStereo should still read "txtStereo". AddedByProgram should be true for txtFLV, mnuPreviewLastOutput and txtColumnName, and false for classic keys like txtPoor, msgNoFileSelected and btnSelectFolder.